Moving files to the Linux Trash has two gaps. If the app is killed partway through, its half-written .trashinfo files can stay in the Trash with no item behind them, and nothing ever cleans them up. Also, files whose names are near the 255-byte limit cannot be trashed, because the Trash needs room for the ".trashinfo" suffix and any " (n)" number. The app should clean up only its own abandoned entries, never another program's or a running process's. It should also trash long names under a shortened name that keeps whole characters and the extension, while the desktop can still restore the original name and place.

Right now moveToTrash writes the .trashinfo in the home Trash's info/ folder and then moves the item into files/, and the existing test checks exactly that order and the info's contents. Between those two steps there is a window. Probably nothing marks an info as ours while it is in flight. So a SIGKILL there leaves an info, complete or even empty, that names an item that never arrived. Nothing later can tell it apart from a real entry written by another program. The name is the other gap. The Trash stores the item under a name and the info under that name plus ".trashinfo", which is 10 bytes. An original name of 250 to 255 bytes leaves no room, and numbering duplicates makes it worse.

For the leftovers, I mark each info with its writer while it is in flight: pid, a second field, and boot id, using the leftover::Writer helpers. The mark goes in the user.tarnwick.writer attribute. On file systems without attributes it goes in a hidden sidecar file, "." + name + ".tarnwick-mark". Once the item is in files/ the mark comes off, and the existing test checks that with leftover::markOf. The first operation of each LinuxFileOperations instance sweeps info/. It removes an info only if it is marked, its writer no longer runs, and its item is missing from files/. Sweeping on every operation would be wasted work. So it runs once per run, and a fresh instance counts as a new run. Deciding by age or by "info without item" alone would delete other programs' entries, or ones our own running process is still writing.

The cases the sweep must get right are these. A complete info from a dead writer with no item goes. So does an empty one. So does an orphan sidecar whose info never got its name. An info from a dead writer whose item did land stays, because it finished and only the kill kept the mark on. An unmarked foreign info stays. An info marked by the current writer stays. Including the boot id guards against a pid that was reused after a reboot. For a dead writer in the test, I fork a child, reap it and use its pid. Each removal is logged as "Removed leftover" plus the path, so I capture AppLog and expect three such lines, one naming killed.mov.trashinfo. A leftover planted after the first sweep must survive the second operation and go on a new instance's first one.

For long names I add LinuxTrash::trashName(name, number, limit). Number 1 gives the plain name. Higher numbers put " (n)" before the extension, or at the end when there is none, as with "README (2)" and ".hidden (2)". The stem is cut so the whole result fits the byte limit, which is 245 in practice, leaving room for ".trashinfo". The cut never splits a UTF-8 character, so CJK stays whole. A "tail" too long to be a real extension is treated as part of the stem. A limit of 0 gives an empty result, so the caller can notice.

The end-to-end test uses an "e" plus a combining acute accent, three bytes each, so I can check that cuts land only on whole units. It uses lengths 250, 252 and 255, and the same name in two folders. It checks that the two trashed names differ and that the second gets a number, and that the info name is the trashed name plus ".trashinfo" within 255 bytes. It also checks that the info's Path= holds the full original path, percent-encoded, so restoring gives back the real name.

Beyond these unit tests, a separate harness kills a trashing child with SIGKILL at random moments. It then checks that every file sits complete in exactly one place and that a later run sweeps the killed run's leftovers.